The interface message writer and reader both expose GetText(), which only repeats what callers already have: the text the writer's finish step returns, or the text the reader was built from. The redundant accessor should go, so each class offers one clear way to get its text.

The writer test already checks the string it gets from finishing twice. It confirms the second FlowID/Seq_No block is present and that the closing Field, Request and Interface tail appears twice at the end. Then it asserts request.GetText() equals that same string. The reader test asserts reader.GetText() equals kRequestExample, the text it read from. Both checks only say that GetText() echoes text the caller already holds. Once I drop the accessor from the writer and reader classes, those two assertions no longer compile, so they go. Every other expectation stays as it is.

I still need to search the rest of the project for GetText() callers and switch each one to the value returned when finishing, or to its own input string. The remaining tests already cover what matters: the second block and the doubled closing tail after repeated finishes, and the sequence of field values read back, ending with an empty text.